Log records get dropped when another process is archiving or rotating the same log file at that moment. The append should wait briefly instead of failing outright. There also needs to be a way to check for an existing log file without creating one.

Right now the header exposes only ServiceLogMutex and AppendLogRecord. AppendLogRecord does one open, one write of the whole line and one close, and returns false when the record is dropped. The mutex only serializes writers inside this process. When another process's archive step holds the file, the open probably fails and the record is lost. I want one shared opener that requests append-only access and retries for a moment while the file is held elsewhere. AppendLogRecord would use it, and so would any caller that only needs to probe. The opener returns a CQMFileHandle from sys/Handle.h, so the handle gets closed by RAII. I'm passing the disposition in rather than writing two functions: OPEN_ALWAYS for writing a record, and OPEN_EXISTING for probing without creating the file.

The retry has to stay short and bounded so logging never stalls the service. If the file is still held after that, the caller gets an invalid handle and AppendLogRecord returns false, just as it does today. The byte-order-mark rule for a new or empty file must still hold after the open goes through this helper. AppendLogRecord's implementation needs updating to call the helper. Tests should cover three cases. A file held by another opener gets written once it is released within the wait. OPEN_EXISTING on a missing path creates nothing. A new file still starts with the mark.